The container-change tests should check a refused copy by the message the user actually sees, the one naming the stream that does not fit, wherever the job reports it. When a case fails, the output should say which source and container were involved, not an unreadable parameter dump.

Today, when a case expects a refusal, the test looks for the expected text in Ends()[0].ExceptionMsg and prints that field on failure. The profile matrix test is moving the same check to LoggedProblems(), so the refusal raised in Transcoder::PrepareCopy ("Stream %d (...) cannot go into ...") is probably read from the logged problems rather than the end record. I still need to confirm that path. Checking LoggedProblems() here keeps both tests in step and prints the full log when the text is missing. That message also now takes its media-type word from av_get_media_type_string, so the Refusal strings in the case table need a look to make sure they still match.

Without a PrintTo overload for ChangeCase, gtest prints the parameter as raw bytes, which says nothing about the failing case. Printing Source " to " Container names it directly. The rest stays as it is: a refused case must not finish and must leave no output file.